Each kernel today is exposed as a pair of functions with a path suffix, plus a separate cpu_has_avx2 check. Every caller, tests included, has to branch on the path by hand. Adding a third instruction-set path would mean editing every one of those branches. I want path selection to live in one place: callers name a KernelPath and get that path's kernel. Path availability should also be queried through that same KernelPath.

Right now the test's next_divisor helper branches on KernelPath::avx2 and picks between next_divisor_stepping_avx2/_portable and next_divisor_dividing_avx2/_portable. The availability test compares path_available(avx2) and fastest_path() against friendly::cpu_has_avx2(). The header is reorganised so that each path declares the same names inside its own namespace (friendly::portable, friendly::avx2), compiled with that path's flags. The friendly:: functions that take a KernelPath choose between them, and cpu_has_avx2 goes away as a separate entry point. So the helper collapses to a call to next_divisor_stepping(path, …) or next_divisor_dividing(path, …), with no knowledge of which paths exist.

For the availability test, I can no longer lean on cpu_has_avx2. Checking path_available against the library's own detection would be circular, so I compare it directly with __builtin_cpu_supports("avx2"). The header comment says availability also covers operating-system support, which could make the two disagree on a processor whose OS doesn't enable AVX state; that is worth keeping in mind. I stop pinning fastest_path to exactly avx2-or-portable, because a later wider path would break that. Instead I require that fastest_path() is itself available. The skip now keys on path_available(avx2). The shared test helper iterates kAllPaths and reuses friendly::path_name, so the set of paths is listed once.